The batch runner repeats logic that other parts of the program also carry. It picks the output format through its own chain of comparisons, the same chain `tavik plan` has. It also adds up a plan's season total, irrigation count and beyond-capacity days itself, separately from the cycle comparison. These copies can drift apart, so a batch file or summary row could disagree with what `tavik plan` or the comparison reports for the same plan. Batch output should come from the same place as the rest. The batch should also simply use every processor rather than honouring its own thread count.

Today `planField` picks the bytes for a field with a ternary chain over "rtf", "json", "csv" and "ics", falling back to plain text, and passes `utcStamp` to `planICalendar`. The plan command has the identical chain. I'm moving that chain into a single `planInFormat` next to the other plan writers, taking the format as a string view plus the UTC stamp. The batch then calls it with `format.toStdString()`. That also lets this file stop including the iCalendar header. The format set and the text fallback stay exactly as they are, so any unknown format still yields plain text.

`summaryLine` loops over `plan->schedule.irrigations` to sum `day.amount` and count `beyondCapacity`, and reads `PeakRate` and the irrigation count straight off the schedule. The comparison code already reduces a schedule to per-cycle figures. So I'll have the summary call `cycleFigures(plan->schedule, plan->engine.Cycle(), plan->sprinklerPackage)` and write its cycle, irrigations, seasonTotal, peakRate and beyondCapacityDays fields. That keeps the summary and the comparison table from drifting. The column order stays the same, and so does the empty-cells branch for a field with no plan. One thing to check is that `cycleFigures` really counts and sums the same way the loop did, including on an empty schedule. The peak rate should also still print through `shortestText` at the same precision, now that it no longer goes through a float-to-double cast here.

On threads, I'm dropping the use of `request.threads`. The batch takes `std::max(1U, hardware_concurrency())`, so it never gets zero workers. Whatever still sets or parses a thread count for the batch probably has to go or be reworked along with this, and that needs a look.

Tests should pin several things. A batch output file for each format should be byte-identical to what `tavik plan` writes for the same field and stamp, and an unrecognised format should still give text. Summary rows for a plan with beyond-capacity days should carry the same cycle, count, total, peak and beyond figures the comparison reports. A field that failed should still get its run of empty cells.